The prize-collecting reduction loop applies degree, parallel-edge, special-distance and node tests, and then stops. It has no test that compares a lower bound against an upper bound to delete nodes and edges that no optimal tree can use. Many instances therefore leave the reductions larger than they need to be. Add such a bound-based test to the loop. It is expensive, so it should not be repeated once its passes stop paying off. Users should be able to switch it off or adjust when it repeats. Its deletions, passes and time should appear in the summary line and the statistics output.

Today `PCReductionLoop::run` repeats rounds until the deadline or until nothing changes. Each round runs the degree tests, parallel edges, special distance and the node test, with timers for the degree, special-distance and node tests. `summary` and `record` report only those counters. A bound-based pass for the prize-collecting case, `PCBoundTest`, now exists. It builds the rooted digraph, runs dual ascent and deletes using the lower and upper bounds. I want one pass of it at the end of each round, after the node test, so it sees the graph already thinned by the cheaper tests.

The pass costs a dual ascent plus building trees. Running it every round once it has stopped finding anything would waste time. So I keep a flag, `boundAgain`, which starts true only when `boundShare >= 0.0`. After each pass I compare the edges deleted against `boundShare * edgesBefore`, where `edgesBefore` is the edge count just before the pass. Only if the pass removed at least that share does it run again in a later round.

Measuring the effect by edge count, rather than by the count `run()` returns, makes the threshold independent of whether nodes or edges are counted. The setting then behaves as documented: 0 means it runs every round, a negative value means it never runs, and the default is 0.02. I also check `deadline.reached()` before starting the pass, and I hand the deadline to the test so it can stop partway through. The returned count goes into `counts.bound` and into `changes`, so a productive pass keeps the loop going. `Counts::total` needs to include `bound`, and `boundPasses` and `boundSeconds` need to exist in the header.

Reporting needs updating too. The summary line gains a "bound" entry, and `record` gains "bound", "boundpasses" and "boundtime" keys. The tests should check three things. First, on generated instances the test alone keeps the optimum: the value of what remains plus the fixed prizes matches the oracle. Second, when `upper` is finite, `lower` is at most the optimum and `upper` is at least the optimum. Third, on small cases where two optimal trees tie, no edge of any optimal tree is deleted. The tests should also confirm that terminals survive and that the root stays in place for rooted instances.